When a TIFF write through a file sink fails below libtiff, for example because the disk is full, the caller only gets a generic write error. The sink still looks healthy and reports no system reason. The sink should record the failure and its errno, so callers can tell users why the save failed.

Today writeThroughSink builds an FdWriter on the sink's descriptor at the current offset and runs the body. If the body or writer.close() returns non-zero, it returns that code unchanged. The FdWriter writes straight to the descriptor, not through the FileSink buffer, so a failure such as ENOSPC never reaches the sink. failed() stays false and error() stays zero. The writer apparently keeps the errno in writer.error(), but nothing copies it over. I'll add a small public entry on FileSink that routes into its existing private fail(error), so the sink fails from then on for that reason. In writeThroughSink I'll wrap both early returns so that an IGE_FILE_WRITE_ERROR with a non-zero writer.error() is handed to the sink before returning.

Other return codes, like encoder errors, should not mark the sink failed. Neither should a write error with no errno, because there is no reason to pass on. The final seek failure is left alone, since the sink presumably handles that itself. A test should simulate a full device during the TIFF body and during close. It should then check that the rc is IGE_FILE_WRITE_ERROR, out.failed() is true, and out.error() equals ENOSPC. A second test should check that a non-write error leaves the sink unfailed.